A count run currently executes on the window's own thread. It only lets the window respond where it pumps messages, so the window and progress dialog stall during long runs. The run should happen off the window's thread. Progress and report lines should still reach the dialog and result pane, and the Stop button must still cancel the run.

Today the progress dialog keeps `cancelRequested_` as a plain bool. `OnStopClicked` sets it on the window's thread, and the run polls it through `CancelRequested()` on that same thread during its pumps. The dialog also offers a static `SetAndRepaint` that sets a label and forces an immediate repaint. That helper exists only because the window thread is busy inside the run and cannot paint on its own schedule.

Once the run moves to a worker thread, the worker reads the cancel flag while the button writes it from the GUI thread. That is a data race unless the flag is a `std::atomic<bool>`. I will expose it as a const reference so the worker can be built with it and poll it without touching the dialog object. `ResetCancel` and `CancelRequested` keep working through the atomic. `SetAndRepaint` goes, along with its definition: with the window thread free, a normal `setText` paints soon enough. The controller's destructor should call `OnStopClicked` before joining the thread, so a run still in progress stops.

A test should check two things. Clicking Stop mid-run makes the worker's run end as cancelled. Destroying the controller during a run returns without hanging.